The test media helper can make plain clips, a short wav and a truncated video. It cannot make the material needed to exercise tracks, chapters or playlists. The player's new tests need three kinds of file. The first is a clip with two audio languages, two subtitle languages and a same-named subtitle file beside it. The second is a video split into chapters. The third is a playlist of short coloured clips. Each must be told apart by what a test can measure on screen or in the menu. Without these, track switching, previous/next, the speed menu and MPRIS Next/Previous go untested.

Today the helper builds most fixtures by running ffmpeg through `make` with a name and an argument list, inside a temporary directory. Apart from `textFile`, which opens a QFile itself, nothing writes an arbitrary text file. The three new fixtures all need text inputs: subtitle files, an ffmpeg metadata file for chapters, and an m3u list. So I first want a small private `writeText(name, bytes)`. It writes into `dir_`, truncating whatever is there, and returns the path. `textFile` could in principle use it too, but I'll leave it alone for now.

For `languages()` the tests must tell tracks apart by looking at the picture. Each subtitle is one cue from 0 to 6 seconds made of full-block characters (U+2588). The English file has six blocks and the French two, so the amount of white on a black frame shows which one is displayed. I also write `languages.srt` next to the output with four blocks. That covers a sidecar file picked up by name, as distinct from either embedded track. The audio is two sine inputs at 440 and 880 Hz. Everything is mapped explicitly (inputs 0 to 4) so ffmpeg does not drop the second audio or the subtitles. The codecs are libx264 ultrafast with yuv420p, libvorbis for audio and srt for subtitles, and each audio and subtitle stream is tagged eng or fra. Matroska is the container because it carries SRT and language tags without fuss. One edge: the sidecar is written but its path isn't passed to ffmpeg, which is deliberate. Another: the two embedded SRT inputs are written before `make` runs, so their paths exist when ffmpeg reads them.

For `chapters()` I write an FFMETADATA1 file with three [CHAPTER] blocks. They use a 1/1000 timebase, 4000 ms apart, titled "Part 1" to "Part 3". I pass that file as a second input with `-map_chapters 1` over a 12 s testsrc2 source. A keyframe interval of 25 at 25 fps gives one-second GOPs, so chapter seeks land close to the marks rather than snapping far away.

For `colourList()` I make red, green and blue 4 s colour clips via `make` and join their returned paths, one per line, into `colours.m3u`. Absolute paths avoid any question of how the player resolves relative entries. The test side can then identify the current item by sampling the centre pixel's dominant channel.

The header needs the three public declarations, with comments saying what each fixture contains, and the private `writeText`. Tests should pin down several things. Selecting fra audio or subtitles from the context menu changes white-pixel counts in the expected order (six versus two versus four blocks). Previous and next move by chapter in the chapters file and by item in the playlist. MPRIS Next/Previous and Rate behave the same way. If ffmpeg is missing, `make` presumably reports that as it does for other fixtures, and the tests should skip there rather than fail. That is worth checking.